The document-kind codes stored in OPER.TYP (income, produced, issue, written-off, turnover sheet, goods report, request) are defined in more than one place under different names. The turnover sheet uses names like IncomeKind and WrittenOffKind, while the demand code keeps its own private copies such as ProductionWriteOffKind. Nothing keeps these copies in agreement, so a mismatch would quietly make reports count the wrong documents. I want one shared, authoritative set of document-kind codes that the turnover sheet, goods report, partner goods, services report and demand code all read from. Report output must not change.

Today the turnover sheet reads OPER.TYP values through bare names: TurnoverSheetKind, IncomeKind, ProducedKind, IssueKind and WrittenOffKind. They appear in ReadTurnover, where they find the previous saved report and read income and issue movements. They also appear in TurnoverCellKinds, which maps an income or issue column to its pair of kinds, and in PrepareTurnoverDocuments, which binds PRODUCED and PROD_SPIS. Meanwhile the demand code declares its own constexpr copies in an anonymous namespace, with income 1, issue 2, production write-off 8 and request 9. The same concept is spelled two ways in two places. The name ProductionWriteOffKind also hides that it is the same code the reports call WrittenOffKind.

I'll put the kinds in a single header under core and reference them qualified, as DocKind::Income, DocKind::Produced, DocKind::Issue, DocKind::WrittenOff, DocKind::TurnoverSheet, DocKind::GoodsReport and DocKind::Request. The turnover file then includes that header and swaps each use. I could just move the unqualified names into a common header, but bare names like IssueKind are easy to collide with or shadow, as the demand file already shows. A qualifier makes each use read as what it is. The values themselves must not change. The demand code's 1, 2, 8 and 9 have to match the shared definitions exactly, and so do the values the reports were already using. That still needs a careful check against wherever the report constants were declared before.

The call sites lean on implicit conversions, so those need attention. ReadMovement takes a map of QString to the kind, and PrepareTurnoverDocuments mixes kinds with caption strings in one parameter list, so those containers probably hold QVariant. PartnerGoods assigns a kind to an int. TurnoverCellKinds returns QList<int>. ServicesReport passes the kinds to QString::arg. For all of these to keep working unchanged, DocKind must expose plain int values, such as constexpr ints in a namespace or an unscoped enum, not an enum class. Along with this file, GoodsReport, PartnerGoods, ServicesReport and Demand need the same include and renames. The demand code's private constants must go, and the old report-level declarations must be removed so that only one definition remains.

To test this, I'd pin each DocKind value to its stored number: Income 1, Issue 2, WrittenOff 8 and Request 9, plus whatever Produced, TurnoverSheet and GoodsReport already are. That catches any accidental renumbering. TurnoverCellKinds should still return {Income, Produced} for income columns and {Issue, WrittenOff} for issue columns. A turnover sheet built over fixed data should come out the same as before.